The program's two "打开文件" choosers, one for a single file and one for several, always open the same way. They do not remember which folder the user last picked from or which filter was in use. Each of the main window's add buttons should have its own open dialog that keeps this state between uses, so that adding more files starts where the user left off. Tests need to see what the choosers were asked to do.

Today `platform::Dialogs::OpenFile` and `OpenFiles` take only a parent, a title and a filter list. The fake dialogs in the tests record only `lastFilters` and ignore the title. `btnAddClick` and `Button8Click` therefore have no way to carry a remembered folder from one use to the next. I am giving both open calls a `platform::FileDialogMemory&`, one per dialog. The form passes `OpenDialog1` and `OpenDialog2` as the two owners. Because each button owns its memory, the single-file and multi-file paths can differ.

A single global "last folder" would be simpler. It would still blur the two dialogs, and the per-dialog objects match how the form is laid out. The fake has to take the new signature, and it has to behave like the real dialog where memory is concerned. When an answer is non-empty it calls `platform::RememberChoice` with that path and the first filter. For the multi-file case it passes the first chosen path. A cancel, meaning an empty answer, must leave memory untouched. An empty filter list gives an empty filter through `filters.value(0)`.

For the tests, the fake now keeps `titles` in order across all choosers, including `SelectFolder`. It also keeps `openStartFolders`, which is what `platform::OpenDialogStartFolder(memory)` reports when each open dialog appears. A small private helper records these so both open methods stay in step. Tests should check that a second add starts in the folder the first one chose, that the two buttons keep separate memories, and that cancelling changes nothing. Other callers of the open methods probably need updating too.